If a transfer run is killed after it has written a batch of records to the output file but before it asks the terminal for the next batch, the terminal still treats that batch as new. The next run then writes those same records a second time, so Hareketler.txt ends up with duplicate lines. A normal transfer should recognise records it has already written and skip them. Reading the stored records on purpose with "yedekleri al" should still write every one of them.

Today terminaliAktar turns each record it gets into a line and collects the lines in the Cikti batch, and yaz flushes that batch to the file. The terminal only learns that a batch was taken when the next one is requested. A kill between the flush and that request leaves the batch marked new on the device, and nothing on our side remembers it was written. My plan is to keep a small file that records, per terminal, the batch last written. It holds one key per record built from kayitNo, the timestamp and the verification field. I write it in yaz only after the lines are flushed (when tutuldu is true), and I read it at the start of terminaliAktar. Any record whose key is already in that set is skipped.

Every record of the batch goes into the new marker, including the ones skipped, because a kill before confirmation would send the whole batch again. If writing the marker fails I only warn: the lines are already safe, and a kill at that moment may repeat them. With yedekleriAl set, or with an empty teslimDosyasi setting, the marker is neither read nor written. AktarimAyarlari needs a teslimDosyasi field, filled with Teslim.dat in the program folder, and Cikti needs to carry cihazNo and the keys. The test should resend two written records next to one new one and expect three lines, the last containing 000013, and a logcount of "5 0". A run with yedekler must then add all 5.